Two test files each define their own identical helper that produces seeded, incompressible random bytes. The duplicates can drift apart, and any new test would need a third copy. The tests should get this data from one shared place among the common test utilities.

Right now two test files each hold a private copy of the same function. It seeds a std::mt19937 with the given seed and fills a string of the requested size with the low byte of each draw. One copy carries a comment explaining why: the data is incompressible, so a cut of the compressed stream falls inside it. The shared test utility file already offers WriteFile, ReadFile, Exists and ListTree. That is the obvious home. Moving the function there beats keeping per-file copies or putting a header-only inline version somewhere else.

I'll put the definition next to Exists, add <random> there, and declare it in the shared header with a comment: nSize bytes that do not compress, the same for the same seed. That determinism is the property callers rely on. Both test files then drop their local copies and their <random> includes. I also need to check that they already include the shared header and sit in the right namespace, which is probably qd4::test. The existing tests that use the function are the check: they should pass unchanged.